The main window's keyboard handling is unreliable: a key pressed while a control inside it has focus can be missed or acted on twice, depending on where focus sits as the key travels. Keys must reach the main window's handling exactly once. Also, the random-letter, guess-the-letter and word labels should start their games, and the missing-letter game should stay open for the whole run.

Today `eventFilter` takes a key only when `watched` equals `QApplication::focusWidget()` (or the window itself when nothing has focus), read at the moment the filter runs. That assumes the focus widget is where the key first arrived and that it does not change while the key is passed up to the parents. Neither holds once a key opens a modal window, as the planned T editor with `exec()` and `activateWindow()` does. I will stop asking Qt where focus is. Instead I remember the last key event and the widget it reached. The same event arriving at an ancestor of that widget counts as passed up and is skipped. A widget outside this window is ignored.

The stored event pointer is only compared and never followed. Key events are often built on the stack, so a later key can reuse the same address. The ancestor test guards against treating a new key as the old one passed up. A `QPointer` keeps a deleted target from dangling. A repeat on the same widget is not treated as passed up.

In the header I also add the three label click handlers and an owned pointer to the missing-letter game with a `rijeciGame()` accessor. The game is created at its first opening and kept for the run. It still needs a check that nothing else deletes it.

Tests should pin down four cases. A key sent to a focused child is handled once, not again at its parent. Two presses in a row are both handled. A key to another window is ignored. Opening the game twice gives the same instance.